Today every standard computer player at every table on the server reads and parses the rules file on its own, again and again for each table that is created or taken back after a restart. The server should read the rules once and share them across all its tables, while those players play exactly the same games as before.

At present `SalaTavoli::Crea` and `Riapri` build each `TavoloRete` with no rules. Inside the table, each `MotoreOK` makes a `GiocaCartaRegoleNuovo` from a file name, and that runs `CaricaRegole` on the file every time. Across many tables that is repeated parsing of one unchanging file. I can now build the player from a `RegoleLette` that is already read, so the hall will hold one `unique_ptr<const RegoleLette>` and pass a raw pointer through the table constructors into `opzioniComputer.regoleLette`. I fill it lazily with `MotoreOK::kFileRegole` at the first table. That keeps a missing or bad file failing the way a table's players would, rather than at hall start-up.

Ownership order matters. The tables point at the rules without owning them, so `regole` has to be declared before `tavoli`. Members are destroyed in reverse order, so the tables go first. In `Riapri`, an exception from `Regole()` falls into the existing catch for that saved table, which seems acceptable but still needs a look. A test should check that players built from shared rules, with a bogus file name, play identical games to players that read the file themselves.